Every indicator header still declares its own free lookback function (stoch_lookback, stochf_lookback, stochrsi_lookback, mfi_lookback, ultosc_lookback) next to the kernel. That duplicates what the kernels already know about warm-up. Drop these per-indicator declarations so each header carries one source of truth for its lookback.

In the stochastic header I find three free declarations right after the parameter arrays: stoch_lookback with five integer arguments, stochf_lookback with three, and stochrsi_lookback with four. The MFI and ULTOSC headers have the same pattern: mfi_lookback, whose comment says period plus the MFI slot's unstable period and -1 out of range, and ultosc_lookback, which gives the longest period or -1. The kernels already work out their own warm-up. MfiKernel, for example, builds lookback_ from Index{period} + unstable. So each hand-written function is a second copy that can drift from the kernel. I am removing all three stochastic declarations together, not one at a time, so the header stays consistent with the MFI and ULTOSC headers changed alongside it.

Before I delete anything I have to find every caller and definition. That probably means the matching .cpp definitions, any registry or binding code that looks these functions up by name, and tests that call them directly. Each of those needs to move to whatever shared lookback path the kernels now expose, which I still need to confirm for the stochastic kernels. A test should check that the lookback reported for STOCH, STOCHF and STOCHRSI is unchanged for the defaults and for some non-default periods and MA types. It should also check that an out-of-range parameter is still reported as -1 if callers rely on that.